When no private folder can be had, the window's scratch files (the audio-export MIDI file and the preview file) quietly land in the shared temporary folder, where another user could block or redirect them. They should never go to a shared folder. Export and preview should fail with a clear message naming the folder instead.

Today ScratchFolder() asks varimel::PrivateFolder() and, when that comes back empty, falls back to QDir::tempPath(). So every caller gets a usable-looking folder, and none of them can tell it got the shared one. I want ScratchFolder() to return only the private folder, or an empty string when there is none. Keeping the fallback and adding a flag would leave callers free to ignore it. An empty result forces each caller to decide. Once this header no longer uses QDir, its include goes too.

The callers then have to handle the empty case. ExportAudio should show its failure message with QDir::tempPath() and the kNoPrivateFolder text, and return before building the XXXXXX template. TMainForm::FormCreate should leave m_previewFileName empty. PreviewButtonClick should refuse with kMsgSmfFailed and the same reason before CreateSMF runs, and this check should come after any playback has been stopped. Tests of PrivateFolder itself should pin down two cases: a fixed folder name that has been opened to others, and a planted link. In the first, PrivateFolder should hand out a fresh mode-0700 folder and return the same one on the next call; in the second, a fresh folder whose name starts with the fixed name and a dash.